Room sound players currently need a full path for every sound file, so callers and tests must join the sounds directory onto each file name themselves. The wanted outcome is that a player is told its sound directory once and then accepts bare file names, which removes the repeated path handling.

Today the mix-level test builds each MixerSoundPlayer from the audio output, the room number and the Loop playback mode. It then calls setFileName with Sounds() joined to the room's file name and converted to a string. Every caller that plays a room sound probably repeats this join. The player cannot resolve a name on its own, so anyone who changes files at runtime also has to know the sounds location. I plan to give the constructor a base-directory string and have setFileName resolve names against it. That way the directory is set once, when the player is created. The other option is a separate setter for the directory, but that leaves a window where a file name could be set before the directory is known.

Other code that constructs MixerSoundPlayer, and the sound player's header and implementation, need updating to match. I still need to check whether any caller passes absolute paths today, and decide how those should behave. In this test the player gets Sounds().string() and the bare RoomFiles entry. The test should still confirm that all four rooms at volume 100, looping together with speech and a beep, never clip. That shows the resolved paths load the same audio as before.